The live trend should keep a full 24 hours of samples at the demo's 250 ms poll. Today the buffer is sized for one block every two seconds, so at the faster poll it holds only part of the day. Each slot also keeps every raw register word, which makes a larger buffer needlessly heavy. The chart should not repaint on every sample when the clock has not moved the view by a visible pixel. Memory for a full day should stay modest, around a few MiB.

Right now TrendBuffer keeps, for each sample, a timestamp plus a std::array<qint32, RegisterCount> of raw words. valueAt recomputes seriesValue from those words on every read. DefaultCapacity is KeepMs / 2000, so a 250 ms poll fills the ring long before 24 hours and the oldest samples are overwritten early. Just raising the capacity to KeepMs / 250 would multiply a per-slot cost that is mostly registers the chart never plots. The chart only needs the SeriesCount canonical values, and each fits in 16 bits (signed hundredths, relay 0/1). So I will replace m_words with m_values, a vector of std::array<qint16, SeriesCount>. In append I compute seriesValue once per series and clamp it to -32768..32767 before storing it. I feed that same stored value to the MinMaxSummary, so the summaries and valueAt can never disagree. valueAt then becomes a plain read.

wordsAt goes away, and any caller of it probably needs a look. The header comment describing the buffer also needs updating. The clamp is the edge case: an out-of-range or corrupt reading saturates rather than wrapping. Separately, Frm_Chart::onTrendAppended should skip follow() until at least one pixel column of time has passed. That needs a remembered last-follow time. Tests should pin down several things: valueAt equals seriesValue for in-range input; out-of-range values saturate at both ends; summary min/max match the stored values; eviction still behaves at ring wrap with the new default capacity.